The image codec's top-level encode call still reports failure the old way: it returns an empty byte array and writes the reason into an optional QString passed by pointer. Most callers pass nullptr and only check for emptiness. Elsewhere in the codec, failures already come back as a result value that carries the bytes or a cause, as the JPEG encoder's refusal for oversized pictures does. Encode should report the same way, so callers and tests read one consistent error path and do not need a separate string variable.

Today imagecodec::encode takes a trailing QString* for the error. The metadata tests in this file all pass nullptr and use the returned QByteArray directly: the withMetadata helper, the JPEG pass-through test, the jpegOf lambda in the saved-file test, and the Adobe RGB conversion test. Once encode returns a framework::Result<QByteArray>, none of these compile. Each one needs the bytes out of the result. These tests only care about the bytes, so valueOr({}) keeps their behaviour. An empty array still means failure, and assertions such as ASSERT_FALSE(jpeg.isEmpty()) catch that just as before.

I considered keeping an overload with the out-parameter for existing callers. That would leave two ways to report the same failure, which is the inconsistency this change removes. Callers that do want the reason read cause() instead. The destination code's encodeFile puts it into its failure message, and the JPEG encoder tests stream it into their assertion output and check that it mentions 65500. In encodeFile, the local QString error is still needed further down, so it moves below the encode step rather than going away. Other callers of encode across the project probably need the same update and are worth a search.

In these metadata tests, the test to pin down is that encode still returns non-empty bytes for ordinary 8×8 and larger pictures in JPEG and the other types used, so the metadata writer and exiv2 steps run on real data. The JPEG encoder test should confirm that the oversized case yields an empty value and a cause containing the limit.